Pairwise refinement and the scan's placement procedure report their results in different shapes. Refinement gives sequence identity as a percentage, the placement gives it as a fraction, and the scan has to divide one of them by 100 before it can build a hit. The refinement result also carries internal per-residue scores that only the identity calculation uses. I want every procedure to return the same pair outcome, with identity as a fraction that matches, to the bit, the values callers see today. The outcome should also say whether an alignment was attempted, produced too few pairs, or succeeded.

Today identity_statistics takes a PairwiseOutcome by reference. It reads equivalent_pairs and residue_scores from that outcome and writes counted_pairs, sequence_identity (as a percentage), structure_agreement and element_matches back into it. It gets its equivalence threshold by calling dp_constants on the whole AlignConfig and dividing by config.precision. Both refine_pairwise entry points return Result<PairwiseOutcome>. The reference one fills that outcome through refine_loop and then calls identity_statistics on it in place. So the shared result type has to carry residue_scores only so that this one function can read them afterwards.

The outcome is meant to become one type across procedures, and residue_scores are scratch state from the last dynamic-programme iteration, so they should not live in it. I am turning identity_statistics into a plain function over the pairs, the residue scores and the two residue spans, returning its own small statistics value. refine_loop gains an out-parameter, last_scores. It clears this on entry and moves the last iteration's residue scores into it at the end. The reference path passes a local vector in, then stores only the identity from the statistics into out->outcome.identity. The other statistics are not kept on that path, and the tests stop checking counted_pairs. I considered keeping the scores on a refinement-only wrapper, but an explicit parameter makes it clear that nothing downstream relies on them.

The identity has to equal what scan hits report now, and the scan currently computes sequence_identity / 100.0. Computing the fraction directly as same_aa / n_counted could round differently. So I form the percentage exactly as before and then divide it by 100, and I leave a comment saying so, because the code otherwise looks redundant. structure_agreement stays a percentage.

Because the dynamic programme is now driven by DpSettings rather than AlignConfig, the threshold comes from dp_constants(dp_settings_of(config)). In the reference loop I derive the settings once, outside the iteration lambda, and pass them to reference::align_structures. The scan's quick_alignment and its plan need the same treatment. Refiner::refine, the fast refine_pairwise path and scan_one all still need to be moved onto the new result shape. In particular, scan_one should stop dividing by 100, since the refinement now reports a fraction.

Edge cases. When either domain is shorter than min_length, refine_loop returns early with empty scores. The result is still successful, so identity_statistics runs on an empty pair list, finds n_counted zero and yields identity 0.0. The test compares against Refinement{}, so the outcome's default identity probably needs to be 0.0 for that comparison to hold; I should check. The status should read NotAttempted, and reported_rmsd of that outcome should be infinite. A pair whose first index lies beyond the score vector does not count as reaching the threshold, as before.

Tests should pin down the following. Self-alignment gives identity exactly 1.0, n_aligned 80, the identity pairs, sc 1.25 and two iterations. Too-short inputs give the empty refinement with NotAttempted. Scan hits from the refinement procedure keep the same identity values as before. The reference and fast refinement paths should still agree on the whole outcome, identity included.